The editor can only save a skin back into the folder it was opened from. A skin on read-only media, in a folder the user cannot write to, or opened as a sibling file such as vodafone.copy.ski cannot be saved or moved anywhere else. Users need a "Salva con nome..." that writes a complete, working copy of the open skin into another folder and keeps editing it there.

Today the header offers only SalvaSkin, which writes the skin and its archives back into its own folder under the save journal. The document's place (skinFile_, P_sPath, P_sTheme, P_sTarget) is set only while a file is loaded, so there is no way to move it. I am adding saveSkinAs, which writes into the chosen folder as "vodafone.ski" with every referenced archive, the working folder and the first originals. It goes through the same journaled save so an interrupted write leaves either the old files or the new ones. I am not copying files by hand and then reloading, because that would skip the journal. The document moves only when the save succeeds, which the new placeOf/moveTo split in the document allows.

There are edge cases. The target may be the skin's own folder, which saveAsRefusal must reject. The folder may already hold a skin, which skinIn reports so the window can ask first. That skin's previous file should be kept as the backup, probably relying on isSkinBackupName so backup names are not reported as skins. The first originals may not exist yet, hence firstOriginalPlaces. Tests should pin down several things: a failed save leaves the document's path unchanged; the skin's own folder is refused; a successful save writes vodafone.ski (savedAsFile) together with all its archives; and an existing skin is overwritten with its previous file kept as the backup.